When a large body arrives in many small writes, the received-bytes store commits memory only 256 KiB at a time. Each commit is a system call on the browser's thread, a server round trip under Wine. Large downloads therefore make a great many of them. They should make only a few dozen, while memory committed past the received bytes stays bounded.

Today CommitUpTo asks, for each section, for the bytes filled so far plus a fixed CommitAhead of 256 KiB, rounded up to that step and capped at the section's capacity. It calls VirtualAlloc whenever the filled bytes pass what is committed. A steady stream of small writes therefore triggers one commit per 256 KiB, however large the section grows. I could raise CommitAhead itself. That would waste memory on small bodies and still scale linearly. Instead I make the lead proportional: the larger of CommitAhead and an eighth of what the section already holds, still rounded to CommitAhead and clamped to capacity. Commit sizes then grow geometrically, and the excess stays under an eighth, or 256 KiB for small sections.

The test's bound on committed memory must follow. The old fixed allowance of 512 KiB no longer holds for large payloads. The new bound is the size plus an eighth of it plus 256 KiB per section, since the floor applies per section. The test should also still check that a write far past the reservation is refused.